A Quelvar entry can fill a submenu through a hook the host sets, but there is no way for it to pop up a menu of its own for an item, tied to a window. I want the host to be able to register that behaviour once, so that an item can show its menu when asked. If nothing has been registered, asking should do nothing.

Today the anonymous namespace holds function-local statics such as MainSubmenuBuilder and MainSubmenuFiller. Quelvar exposes static setters, SetMainSubmenuBuilder and SetMainSubmenuFiller, that move a SubmenuFiller callable into those slots. Nothing comparable exists for showing a per-item menu against an HWND. I follow the same pattern: a Meyers-style static accessor holding an ItemMenu callable, a setter that moves the callable in, and a ShowItemMenu(HWND) member that calls it with *this and the window. The lazy static avoids static-initialisation-order trouble, and the other hooks already use it, so a separate registry or a per-instance field makes less sense here. The one edge case is an empty callable. The call is guarded so that an unset hook is a no-op rather than throwing bad_function_call.

The header still needs the ItemMenu type declared, probably a std::function taking a Quelvar& and an HWND, alongside the two new members. Callers that should open the menu still need wiring. A test should pin down that ShowItemMenu with no hook set does nothing. It should also check that after SetItemMenu the callback receives the same object and window, and that a second SetItemMenu replaces the first.